Converting JSON lines back into fixed or variable records is slower than it needs to be. Every line goes through the full JSON parse into a tape, then a general walk over the plan, and then the finished record is copied again into the output chunk with its framing. Nearly all input lines are exactly what the decoder itself wrote: keys in plan order, no extra whitespace, no nulls. Those lines should be encoded much faster. The output bytes must stay identical to what the general path produces, and every other line must still behave exactly as it does today.

Today each line is parsed into a `JsonTape`, and `encode` then calls `walk`. `walk` resets state, allocates `image_` at the room it needs, fills it with spaces or low-values, and descends through `member`/`occurrence`/`group`/`leaf`. Each step looks up `EncodeField` entries, which are large structures. The runner then copies the record into `framed_`, prepends the descriptor word, and copies it once more into `chunk.bytes`. For the common, decoder-shaped line, the tape, the value lookups by key and the two copies are all overhead.

I want a second entry point, `encodeLine`, that reads the text directly when the line matches the decoder's shape exactly. It writes into the caller's buffer after `reserve` bytes kept for the RDW. On any mismatch it leaves `out` as it was and returns nothing, so the runner falls back to the tape path. Rewriting the general walker to skip the tape would be riskier. Rules, REDEFINES, raw images and counters in hidden FILLERs all need the general reading. The two-tier design keeps one reference behaviour and makes the fast path a pure accelerator. For that reason the constructor clears `fast_` when there are rules, a visible redefining field, a hidden counter, more than 38 digits, or a scale outside ±1000. `fastGroup` also refuses a hidden counter it meets.

To write in place, the leaf writers need a target other than `image_`. I add `base_` and switch `occurrence`, `leaf`, `writeCount`, `nullValue` and `fill` to use it. I split `walk` into `begin` and `finish` so the image setup sits in one place and sets `base_`. For locality I build a `Compact` array of the few properties the fast path reads, plus a flat `children_` list. I also precompute the quoted `"KEY":` strings, which `takeKey` compares eight bytes at a time.

A problem raised during the fast read must not be reported, because the fallback will report it properly. So `problem` checks `probing_`, records `probeFailed_`, and returns. The result counts only if the whole line is consumed, the closing brace is present (except in `-record` mode, where members stand at the top), no probe failed, and the used length fits within `fixedLength_`. Trailing blanks, CR and tabs are trimmed first.

Edge cases need care. Numbers: I scan `-123.45` inline and send exponents and odd characters to `parseNumber`. An empty integer part, or a trailing dot with no fraction, falls back. Negative zero becomes positive, matching `parseNumber`, whose zero check I narrow to negatives only. Strings with escapes are unescaped into `scratch_`, and plain text goes through `text_.write` only when it is not JUSTIFIED. For arrays with a counter, the counter value must already be given, must equal the element count, and the count must be at least `minCount`. Otherwise the line falls back. Unused occurrences are filled, and slack bytes are zeroed as in `occurrence`. `writeNumber` should return early on `NumberFit::ok` so the fast path never builds a shown value.

Elsewhere, the runner's `descriptor` must write into a reserved slot rather than append. Failed records must be cut back to `before`. `scaledDigits` gets a cheaper leading-zero scan. Tests should encode a corpus both ways and compare the bytes. That includes escaped strings, negative zero, exponents, ODO arrays with mismatched counters, over-length fixed records, `-record` top-level members, trailing CR, and lines with reordered keys or extra spaces, which must take the fallback and report the same problems as before.